The bundle of section geometry that the steady solvers evaluate is tied to the steady code. The unsteady row builder separately carries the same long list of point arrays, limits and options. I want one shared geometry view that both solvers use, so the two cannot drift apart.

The network solver's `System` holds a `const SteadyGeometry& geo`, and `steadyflow_network` takes one. That struct is declared in the standard-step header, and its `locate`/`evaluate` members are defined in the standard-step source. `UnsteadyRowArgs` repeats most of its fields one by one (xc, crosloc, bottom, rr, wpm, the point flags, the limits, npt, floodplain_option, manning_k, maxit, idebug). It lacks fixed_e and fixed_d. Having the unsteady header include the steady one would couple the two solvers the wrong way. So I am moving the struct into its own hydraulics header under a name that is not steady-specific, and replacing the unsteady fields with a single `geo` reference.

In this file that only means changing the type in `System` and in the `steadyflow_network` signature; its declaration is in another file. I am keeping the member order so the brace initialisers in `steady_flow` and in the tests still line up. The `locate`/`evaluate` definitions and the `wpm_column` helper need a new source file next to the new header, which I still have to check. The unsteady callers must now also supply fixed_e and fixed_d. A test should confirm that steady network and standard-step results are unchanged. It should also check that the unsteady rows come out as before when they are built through the shared view.